Every file written through the atomic replace helper flushes its directory to disk right after the rename. When a caller writes many files into one directory, it pays for that directory flush once per file. Callers should be able to flush the directory once at the end, while every existing caller keeps its current behaviour.

Today replace_file writes the bytes to dir/.file_name.tmp, flushes them, renames the file over the target and then always calls sync_directory(dir). For one file that is right. For a loop that replaces many files in the same directory, it means one directory flush per file, and all but the last are wasted. I will add a trailing bool sync_dir that defaults to true. Existing call sites then compile and behave exactly as before. I prefer this to a separate batch function because the write, rename and error paths stay in one place. When sync_dir is true, the function still calls sync_directory(dir) as it does now.

The edge case is the guarantee in the header comment. With sync_dir false, each file's data is still flushed before the rename, so the target is never partial. But the rename itself is not durable until someone flushes the directory, so a crash can bring back the old file. The caller must do that flush, and I will say so in the comment. I still need to check whether the batching caller can reach sync_directory, or whether it needs its own way to flush the directory. Failure paths are untouched, because they return before the directory flush. A test should pin down that passing false still replaces the content and leaves no temporary file behind.